The dialog base class routes Qt's accept and reject through OnOK and OnCancel, but code holding the dialog's own type cannot call accept() or reject() on it, though QDialog makes them public. They should be callable as on any QDialog and still end up in OnOK/OnCancel.

Today the class overrides accept() and reject() to forward to OnOK() and OnCancel(), which by default call EndDialog with IDOK or IDCANCEL. The overrides sit in the protected section. QDialog declares them public, so calls through a QDialog pointer still dispatch correctly. But anything using the derived type directly cannot reach them. That includes another window closing the dialog, a test, or a connect using a member pointer on the derived class. The narrowed access is also surprising next to Qt's own API.

I could add separate public methods, or make OnOK/OnCancel public. That second option would expose hooks meant for subclasses to override, and both would add a second way to do the same thing. Moving the two overrides into the public section, next to EnsureInitDialog, restores Qt's visibility and keeps a single path. Subclasses that override OnOK or OnCancel still get called. A test should call accept() and reject() on the derived type and check that OnOK/OnCancel run and the result is IDOK/IDCANCEL. It should also check that Escape still ends in IDCANCEL.